A reliable writer sending a burst of large samples, each split into fragments, sends a HEARTBEAT straight after every sample. A 64 KiB blast therefore sends one heartbeat per sample and gets one ACKNACK back per sample. That is a lot of control traffic for data that could be acknowledged together. When the writer keeps all history and no sample can be overwritten before it is repaired, the samples written within about a millisecond should share one heartbeat. A single fragmented sample in flight should still be announced at once, so a round trip is not slowed.

Today `SendFromHistory` sends the DATA through a `DataMessageRequest` and reads back only whether it went out in fragments and whether the heartbeat was carried. If it was fragmented, or a withdrawn heartbeat could not ride along, or `HalfWindowReached()` holds, it calls `SendHeartbeat` at once. Otherwise it queues a heartbeat `DATA_HEARTBEAT_DELAY_NS` ahead. The fragmented case is there because a fragmented sample is only repaired after a heartbeat. The cost is that every fragmented sample gets its own heartbeat, and every reader answers each one with an ACKNACK.

Delaying the heartbeat is only safe if nothing the readers still need can be overwritten before it goes out. So I tie the delay to three conditions. The history must be `KEEP_ALL_HISTORY_QOS`. The writer's own fragmented in-flight limit must not bind, meaning the number of samples allowed in flight is at least the history depth, so the window is the history. The history must hold more than one change. With a single change in flight the heartbeat still goes immediately, because that is the round-trip case. When all three conditions hold, I queue the heartbeat with a fragmented-specific delay instead of the usual one. `HalfWindowReached()` still forces an immediate heartbeat, so the writer asks for room in time.

To decide all this I need the sample's size, not just a yes/no flag. So `DataMessageRequest` reports `sentLength()` instead of `sentInFragments()`, with 0 meaning nothing went. Fragmentation is then derived from that length. The in-flight count is an octet budget divided by the length. Both the divisor and the result are clamped to at least 1, so a zero length does not divide by zero and even a huge sample is allowed one in flight. `InFlightLimitBinds` treats a negative depth as binding. A history with no fixed depth therefore never gets the delayed repair, which is the conservative choice. If the history cache is null, depth is taken as 0. The delay condition also requires a non-null cache, so in that case the heartbeat is sent at once.

The same budget lets the writer hold back before it gets too far ahead. `waitFragmentedRoom` does nothing for unfragmented samples or for the first `inFlight` sequence numbers. Beyond those, it waits in `waitAckedByAll` on `sn - inFlight`. I reuse that existing blocking path instead of adding a second wait loop, because it already re-announces with backoff while it blocks. Its caller in the write path still needs wiring, probably just before the sample is sent.

With heartbeats batched, a burst of NACKs for the same fragments becomes more likely. So I add `claimFragmentResend`, which forwards to `ReaderProxy::claimFragmentResend` with the immediate scheduler's `Now()` and a minimum spacing. With no immediate scheduler it allows the resend. The proxy side has to provide that method. The fragment repair path has to call this before resending. New constants are needed for the octet budget, the fragmented heartbeat delay and the resend spacing, probably in the header alongside the existing ones.

Tests should pin down the following. With KEEP_ALL and a window that covers the history, several large samples written within one tick produce one heartbeat, not one per sample. A lone fragmented sample still triggers an immediate heartbeat. A KEEP_LAST writer, or one whose in-flight limit binds, keeps the immediate heartbeat. The carried-heartbeat and half-window paths behave as before. `waitFragmentedRoom` blocks at exactly `inFlight` unacknowledged samples and returns for early sequence numbers. A second resend of the same fragment within the spacing is refused.